Code across the workspace and CLI looks up localized strings by bare numbers, such as strings::byId(213) for the "Matrix" label in ScriptRunner::shownLettered. These numbers are opaque and easy to get wrong. Lookups should name which string they want, so readers and reviewers can check them.

Right now ScriptRunner::shownLettered builds the label for a lettered matrix from strings::byId(213), a space, and the character '@' + LetterNo(). Nothing at the call site says that 213 is the "Matrix" word. The same pattern is spread across the codebase: 215 plus a kind offset, 225, 233, 2 and 13, 90 plus a mode, and some files define local constants such as kSolutionNotes or kTitle. I want one shared set of named ids that every call site uses, in place of file-local constants or literals.

In this file I include the new ids header and pass strings::id::Matrix. The resulting text has to stay identical, so the value behind the name must still be 213. The other call sites probably need their own names checked the same way, including the offset bases like FirstNewMatrixKind and RealMatrixFilter. A test should check that the shown label for letter A is still the "Matrix" string followed by " A".